When a trap arrives with both the console and the log file on, the service builds the full text report, with its MIB name lookups, once for the console and again for the log file. Under heavy trap traffic this doubles the cost for no gain. The report should be built once per trap and shared by the console and the log file, and the log file's contents should stay the same.

Right now handle_datagram prints the console copy with write_trap_report. run_notifications then passes the names on to write_log_file, which formats the report again with format_trap_report into its own thread_local buffer, appends the closing empty line with strcat, and calls deliver_text. That buffer is 2 * (kReportBufferSize + 1) so deliver_text has room to convert the entry in place. I want the formatting step to stand alone: move the buffer to file scope and have one function return the finished entry. handle_datagram calls it once, when the console or the log file is on, and fputs it to stdout. The pointer then goes through run_notifications, whose parameter changes from names to report, and on to write_log_file. The console now shows exactly the log entry, empty line included. I still need to check whether that differs from what write_trap_report printed.

The catch is the in-place conversion. deliver_text has to work on the thread's own oversized buffer, never on a caller's string. So write_log_file copies with snprintf, capped at kReportBufferSize + 1, whenever the pointer isn't already t_report. The console write comes before run_notifications, so the conversion can't change what was printed. When neither the console nor the log file is on, report is null, and write_log_file is only called when the log file is on, so that is consistent. An inline overload that takes the trap and names keeps the other callers building. Other callers of run_notifications still need a look. Tests should check that the console and log text match, that the log file output is unchanged with and without names, and that a report passed in from a foreign buffer is copied before conversion.